Reading a database on a slow disc must not fail just because its list of tables takes a long time to come through. Only a reader that really makes no progress should be stopped. Today that behaviour is pinned down for table rows but not for the list of tables, which is read both when a file is opened and again before a table is read. A slow list should be read whole, with the same table names and table contents as a normal read. A reader stuck inside the list should be stopped promptly with a "no progress" error that reports the file as not a database.

The reader already has a no-progress limit, and slowReaderReadsToTheEnd shows that a table whose rows arrive slowly is still read to the end. The list of tables is a separate stage of the reading, though. If it is treated as a single unit of work, a long list on a slow disc could run past the limit and be taken for a stuck reader. A list that stalls partway could also be missed. I want each row of the list to count as progress, the same as a table row does. The reader code probably needs a look to make sure it reports the table-list stage once per row, and the hook that ReaderSettings drives needs to receive that stage.

To pin this down I am writing tableListRowsAreProgress with two data rows, slow and stuck. Both use the same hook, which reacts only to ReadingStage::TableList, and both run against the edition-one-year fixture with a no-progress limit of 300. In the slow case the first eight list rows each sleep 150 ms, so the whole list takes four times the allowed 300 ms. The file must still open, taking at least 8 × 150 ms, and give the same tableNames() as a plain open. Opening the "Category" snapshot reads the list again, so the total time must reach at least twice that. The snapshot must then match the plain one column by column, row by row and value by value.

The row counter lives in the test, but the comment notes that each reader has its own copy of the program. So the count starts afresh for the second read, and that is why the doubled bound holds.

In the stuck case the reader sleeps through four rows and then pauses forever on the fifth. readEverything must return an error with code NotADatabase whose detail contains "no progress". The wait must be at least 4 × 150 + 300 ms, which proves the earlier rows counted as progress and the limit started again after the last one. The wait must also stay under 5000 ms, so the stop comes promptly. The test needs the shared build, hence KIV_REQUIRE_SHARED. The comparison loop at the end mirrors the one in slowReaderReadsToTheEnd, which stays as it is.